The Send button in the mail compose window does nothing yet. Clicking it should send the draft while a progress window is shown. A fully completed send should close the compose window without the close question. The compose tests must set this up so they can exercise sending.

Today PNGBtnMailSendClick is an empty stub waiting for the send engine. The compose form now uses a progress window passed in through its Links, plus send options. Without one, the click simply returns. So the test fixture in ComposeTest::SetUp has to build a TFormSendProgress, the same way it builds the picker and the close question, and hand it over as links.sendProgress. Otherwise every send test silently does nothing. I also set sendOptions.timeouts to {5000, 5000} so a test run cannot wait without limit.

Ownership matters here. The form holds raw pointers to these windows, so TearDown must reset form before progress, just as it does for the other linked windows. Tests should check that a completed send closes the form without asking first. They should also check that the panel is enabled again after a run that does not complete or that throws.